Several source files each carry their own private copy of the same whitespace-trimming helper, and the language-variable code has another under a different name. The copies can drift apart and make trimming behaviour hard to reason about. I want every place that trims input, such as account filters, permission and ticket tokens, profile fields and language values, to rely on the one shared trimming routine in the string helpers, with no change in behaviour.

In this file, `TrimView` drops every leading and trailing byte whose unsigned value is at or below the space character. `GetTransactions` uses it to clean up the `Account` filter before it builds the query. The same function is copied word for word into the account data and account settings sources. The language variable code has `TrimBlanks`, which does the same thing through `IsBlankChar`. The shared strings header already has a `Trim(std::string_view)`. I will replace each local copy with that, include the header, and delete the duplicates. That only holds up if `Trim`'s test matches the `<= ' '` rule exactly, so I need to check its body before swapping, because some callers compare tokens after trimming.

I am leaving the `blanks` overload for callers that name their own character set, such as mail headers. It should not be used here. Passing " \t" would stop stripping CR, LF and other control bytes that the current code removes.

A test should check that `Trim` strips control characters and spaces at both ends, leaves interior ones alone, and returns empty for all-blank input. The `%blank%` handling in `TLangVar::Value` should behave as before.